The installer fetches its package from a single download URL, so if that host is down or blocked the whole install fails. Administrators should be able to list up to four backup URLs for the same package in the settings file beside the installer. They should be tried in order when the main URL fails, and ${ROUTE} should expand in them just as it does in the download URL.

Today InstallerSettings carries five file fields plus the proxy, terms and product pages. LoadFile reads the "Install" section and fills those fields, so there is nowhere to keep alternatives. I want the record to hold an ordered list of mirror URLs. LoadFile should read keys MirrorUrl1 through MirrorUrl4 in key order, whatever order they appear in the file, skip empty values, and expand "${ROUTE}" as it does for the package URL. I'm fixing the count as a constant, kMirrorUrlKeys, rather than scanning for as many keys as exist. That keeps the file format bounded and predictable, so a fifth key is simply not read. A missing file should leave the list empty, and keys under another section should be ignored.

The settings record only collects the list. The install job gets a matching mirrorUrls field, and the chain tries each source in turn. The chain refuses any mirror whose digest segment differs from the package URL's, and that rule is documented in the header comment. The LoadFile comment also needs updating to say the mirrors are read. Settings tests should pin key order over file order, skipping of empty keys, the fifth key being ignored, route expansion, and section scoping.